When Recompile processes several pictures in one run, settings from an earlier file, such as line width and unit length, carry into the files after it. A later file then differs from what it would be if recompiled alone. Each file should start from the settings Recompile began with.

A session recompiles a picture that sets its own line width and unit length and then recompiles a plain one. The second result picks up values left behind by the first, so its output depends on which files came before it. The likely cause is that the state the first picture changes stays live for the whole run rather than belonging to one file. I plan to save the settings as they are when Recompile starts and restore them before each file. Resetting to hard-coded defaults would be wrong, because it would drop any settings the user had before choosing Recompile.

The regression session holds two files, named so that the thick one sorts first if the order is alphabetical. I still need to check that the runner really processes them in that order. The session chooses Recompile, confirms with Enter and quits. It then checks that b_plain.pic matches the existing expected output for no_settings, meaning the file comes out exactly as it does when recompiled alone. I check only the plain file because that is where leaked settings would show.